When our X connection is lost and later reopened, or when another library (such as the one built for the other channel layout) or a host chains its own X error handler over ours, reinstalling our handlers can make two handlers pass each error back and forth forever and hang the process. Error handling must stay a finite chain across reconnects and shutdown. Closing our display should only stop treating its errors as ours.

Right now InstallXErrorHandler calls XSetErrorHandler and XSetIOErrorHandler on every call. It records whatever it replaced as the handler to pass errors to, unless that was our own HandleXError or HandleXIOError. RestoreXErrorHandler puts the recorded handlers back, but leaves in place any handler installed over ours. The self-check only catches our own function. Suppose another library's handler chains to ours: it was installed after us and recorded ours as its predecessor. If our connection is then lost, restore leaves that handler current. When we open a connection again, the next install replaces it and records it as ours to pass to. Now each handler passes the error to the other without end, and the same happens with a host's chaining handler.

A better self-check cannot fix this, because we cannot tell whether a foreign handler chains back to us. So I install both handlers exactly once, in a function-local static initializer that also calls KeepThisLibraryLoaded, and never remove them. A later call only sets g_ownDisplay. Restoring is replaced by ForgetOwnDisplay, which only clears g_ownDisplay. With no display of ours, every error goes to the handlers that were in place before ours. The callers in PresenterHolder and the header comments need updating to match. A test should install a chaining handler over ours, reinstall ours for a new display, and check that an error on a foreign display reaches the earlier handler once and returns. It should also check that after ForgetOwnDisplay, errors on the old display are passed on rather than dropped.